Several themed-form tests repeat the same setup by hand. They cast the theme's "CMN-DEFAULT" element to the generic layout type so they can set the box font family. The paper-legibility test also builds a full ancestry by hand with a recursive std::function. These copies can drift apart, and each test file has to pull in the layout element header. The tests should share one common way to set a theme's font family and build a full pedigree, so each test reads as intent and not as plumbing.

In exportedNamesStayLegibleOnPaper the test gets the "CMN-DEFAULT" element with GetEltForWrite against BioGetDefaultTheme(), static_casts it to CCmnThemedFormBoxGenericLayoutElt, and sets m_Payload.m_TextFace to the family plus ";;". The fixture in the other test file does the same thing in UseFamily. That is two copies of a fragile cast and a magic suffix. The test also defines a recursive std::function called add. It numbers animal n's parents 2n and 2n+1, recurses while generation < generations, sets sex from n's parity, and adds parents before the child so their ids exist.

I'll move both pieces into a shared testing header, themedformtesting.h. OrvSetThemeFamily takes the theme, the default, and the family. AddFullPedigree takes the registry, the generation count, and a callback that maps an animal number to its name. I prefer this to a local lambda in each file because the cast and the text-face format then live in one place. Passing a naming callback keeps each test free to choose its names; here it keeps the number prefix and the 80-character cut.

The helper has to keep the same order and rules: recurse only below generations, sire from 2n, dam from 2n+1, sex 2 for odd n and 1 for even, and unknown parents as 0 at the last generation. Otherwise the chart cells the test checks would move. The comment about numbering should now describe how the name shows the generation. With these gone, both files can drop the layout-element include, and this one can drop <functional>. The existing legibility assertions are the pin: they must pass unchanged.